When no artwork is loaded, the artwork band in the content view should show only the plain background. At present nothing checks this case, so a stale or broken picture, or a visible fade, could appear there without anyone noticing. The empty case needs to be covered.

The existing test ArtworkFillsTheBandAndFadesIntoTheBackground covers the case where content().artwork holds a picture. It checks that the picture fills the band, that it fades toward the background colour, and that nothing is drawn below the band near y 466. It never covers an empty artwork. The painting code may still draw the fade gradient over an empty band, or draw an invalid image in some way. Either would leave marks that no test catches. I don't want to add a separate test, because the background colour and the snapshot helper are already set up in this one.

So I clear the artwork with juce::Image() and take a second snapshot called "content-no-artwork". Then I sample column 500 at rows 61, 200, 430 and 463. These rows span the band from the top, through the middle and the fade, down to its lower edge. At each row the pixel should match the background. I allow a tolerance of 1 rather than 0, because the fade blending background into background can still shift a channel by one through rounding. I stream y into the failure message so a failure names the row. The painting code itself still needs a look, to confirm it skips invalid images cleanly.